Screen-reader users cannot really play the board games. When a board cell has already been played, it gets disabled, so Qt pulls the keyboard focus away and arrow or Tab navigation over the board breaks. Nothing tells the user what a press changed either: what the pressed cell now holds, a ship being laid, the computer's move, or a new result. This is partly because Qt 6.4 reports a new description without its text, and Orca then stays silent. Played cells should stay reachable, be read as "unavailable" rather than disabled, offer no press, and each outcome should be spoken.

Right now ExposeControl puts a widget in the registry with a role and an optional press callback. ControlInterface offers the press and toggle actions whenever there is a callback and the widget is enabled. A played board cell gets setEnabled(false), and that gives the right accessible state but the wrong focus behaviour, because Qt moves focus off disabled widgets. So the cell has to stay enabled for Qt and be marked unavailable by some other means that assistive technology still notices.

I'll add an unavailable flag to the Exposed entry, with SetUnavailable and IsUnavailable working through Registry(). ControlInterface::actionNames then also checks !unavailable(), so a screen reader isn't offered a press the model would refuse. I won't report the cell as disabled in state(). The header comment explains why: screen readers would say "disabled" on top of the "unavailable" that ends the description. FocusableDescription builds that description text. An empty description becomes just "unavailable", otherwise ", unavailable" is appended, so "hit" reads "hit, unavailable". SetUnavailable quietly does nothing for a widget that isn't registered, and IsUnavailable returns false for one. That matters because the test helper ShowsEnabled calls it on every widget.

Announcing the result of a press is the other half. AnnounceStatus already fires ObjectShow for the status line, since a notification that shows itself is what a screen reader will speak. An Announcer can reuse that idea. It keeps a few QLabels parented to the window, registered with the Notification role and no press, each 1×1 at the origin, transparent to the mouse, taking no focus, and lowered behind the other widgets. They must stay shown, because screen readers skip hidden controls. say() sets the accessible name on the next label in rotation and announces it. The rotation exists because a screen reader reads a notification's text only when it gets to it, so reusing one label could overwrite a message before it's spoken. Four labels seems enough. say() returns early when accessibility is inactive or the text is empty, so nothing happens without a client.

To register these labels I need the factory install and the registry insert on their own, not ExposeControl, which needs a ControlRow and works out a role. So I'll move the one-time installFactory, the insert and the destroyed connection that removes the entry into a local Register helper that ExposeControl also uses. Otherwise the logic would exist in two copies, and a label could be registered without the factory ever being installed.

Elsewhere, the form window needs to own an Announcer, mark focus-keeping cells unavailable, and set their descriptions through FocusableDescription. It also has to spread its announcements about cells that don't have focus so Orca isn't flooded, and the krovolisk dressing has to stop disabling cells. That last part still needs a look.

Tests should check the following. For a focus-keeping label, the widget's enabled state combined with IsUnavailable matches the control's enabled flag. The accessible description equals FocusableDescription(description, !enabled). An unavailable cell offers no actions yet keeps focus and still responds to arrows and Tab. Announcer labels rotate and leave the visible layout unchanged. The FocusableDescription cases to cover are empty, non-empty, and available.